The include block and some comments in this file do not match the project's formatting rules. The Qt includes are not in alphabetical order, and an inline comment has extra spaces before it. A test file has the same issues. Bring both into line with the formatter so style checks stop flagging them. Behaviour must not change.

Near the top, the Qt includes run out of order. QLayout sits just after QApplication, QDialog comes before QCoreApplication, and QThread sits between QLabel and QMenu. In cancelOpenDialogs, the trailing comment after dialog->reject() has three spaces before the slashes, while the formatter wants one. The same trailing-comment spacing shows up in the DialogReshow test. In that test, a short EXPECT_NE lambda in cases() is also spread over three lines when it would fit on one. None of this is a bug; it is formatter drift, probably from hand edits made without running the format tool.

The fix is to reorder the includes alphabetically and normalise the spacing. I am not adding or dropping any headers, so compilation should not be affected. The loop logic in cancelOpenDialogs stays as it is. It skips anything that is not a visible modal QDialog, rejects the rest, and counts them. Because this is formatting only, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the reshow tests still succeed.